Two of the quit-signal tests start the quit child in the same way, step by step. Each one writes a three-card test plan, forwards the child's error output, starts the child on the plan and waits for it to report that it has made its edit. Because the same sequence is copied into both tests, they can drift apart, and any further test of this kind would copy it again. I want that startup written once on the child helper, so every such test reads as a single check, while each test still fails clearly when the child does not get as far as its edit.

In aQuitSignalSavesThePendingEditAndEnds and theLastEndsNoteStaysUntilTheUserAnswersIt, the same five steps run in order. QVERIFY on writeTestPlan(plan, 3), then setProcessChannelMode with ForwardedErrorChannel, then startOn(home, plan, doing), then QVERIFY2 on waitForStarted with the errorString, and last a QCOMPARE that nextLine returns "edited". ChildWithQuitSignals already wraps the process start in startOn. The rest of the setup belongs with it, because it only describes how this child is brought up to its edit.

I am adding a member, startedOnTestPlan(home, plan, doing), that does those steps and returns a bool. It returns false if the plan cannot be written. Otherwise it returns the result of waitForStarted() && nextLine(*this) == "edited". Each test then reduces to one QVERIFY2 that prints child.errorString(). I could have written it as a free helper that uses QVERIFY internally, but QTest macros only return from the function they appear in. The test body would carry on after a failure unless I checked a flag anyway. A plain bool keeps the failure in the test itself. The member also has to be defined after nextLine, since it calls it, so I declare it in the class and define it outside, below nextLine.

There is a loss of detail. Before, a wrong first line showed up as a QCOMPARE mismatch naming the actual bytes. Now it shows up as a failed QVERIFY2 whose message is errorString(), and that string may be empty or unrelated when the process started fine but printed something else. A failed plan write is reported the same way. I accept this because the child's stderr is still forwarded, so its own errors appear next to the test's output. The declaration comment says exactly that. The && also means nextLine is not called when the start fails, which matches the old flow, where the failed QVERIFY2 ended the test first.

The behaviour of both tests after startup stays as it was. The later steps, the kill with SIGTERM and waitForFinished in one test and the autosave checks in the other, are untouched. Running the existing parameterised cases is enough to confirm the refactor. Each doing value should still pass, and a broken child should still fail at the startup check.